The photo feeds test on the Internet page has its own private way of pressing a button, answering the "askFeed" address dialog and waiting for the download. It duplicates what the News Bar page fixture already does, but it checks less: only the dialog title, and it waits only on the Internet page. Two copies of the same steps will drift apart. I want the one shared fixture step to drive both the News Bar page and the Internet page's photo feeds. The photo feeds test should keep its current checks of the dialog titles, list contents, check state, info text and saved files.

Today `question()` looks for the "askFeed" `QInputDialog` only under `page`, the News Bar page. `answer` clicks a button, takes that dialog, records what it showed, sets the address, accepts it, and waits until `page->busy()` is false and no dialog is left. The photo feeds test cannot use this, because its dialog belongs to `window->internetPage`. So that test carries an `ask` lambda that repeats the same steps: find the dialog under `internet`, note its `windowTitle()`, accept, and wait on `photoFeedsBusy()`. Besides the duplication, the lambda's failures are `EXPECT`s inside a lambda that returns an empty string. A missing dialog therefore shows up later as confusing follow-on failures instead of stopping the test.

The cause is that the fixture's helpers are tied to one page. The smallest fix is to widen the dialog lookup to `window`, which should hold both pages. I still need to confirm that both dialogs are parented somewhere under the main window so that a recursive `findChild` reaches them. I could instead pass the owning widget into `answer` and `question`, but every existing caller would then have to name a page. A search under the window keeps those calls as they are. Only one feed dialog is open at a time in these tests, so searching the whole window for "askFeed" is not ambiguous. The comment on `question()` should say that it now covers both places.

The wait in `answer` then has to cover both sources of work: `!page->busy()`, `!window->internetPage->photoFeedsBusy()` and no dialog left. Waiting on both costs nothing when one side is idle. It also means a News Bar answer cannot return while a photo feed download is still running, and the reverse. Because `answer` uses `ASSERT_TRUE`, a missing dialog or a download that never finishes now stops `answer` at that point, though the photo feeds test itself goes on after it returns. That is better than the lambda's soft expectations.

The photo feeds test loses its lambda and calls `answer` with the same buttons and addresses, keeping a `QString asked` for the two titled calls. The shared helper records more than the bare window title: its recorded string begins with the title and has a bar after it. So the exact comparisons against "New Photo Feed" and "Edit Photo Feed" become prefix checks on "New Photo Feed|" and "Edit Photo Feed|". I should check how `answer` builds that string, so the prefix matches what it really records. The `rss2.xml` call does not look at the title, so it passes no pointer.

The test should still establish everything it did before. Adding photos.xml gives one checked entry "Harbour Shots", the info text "Pictures in \"Harbour Shots\": 2." and a saved file in the photo feeds folder. Adding rss2.xml leaves the info text starting "Nothing was added. The feed holds no pictures". Editing the row to laughs.xml reports "declares entities" and leaves the shown feed pointing at photos.xml. The News Bar tests that already use `answer` should pass unchanged with the wider lookup and the extra wait.